Disk Copy 6 (NDIF) images keep their block map in the resource fork. Today the Mac volume session attaches images without their forks, so it cannot open such images or even probe them for an HFS volume. The session should read NDIF images, the same way the command line is being taught to.

Right now `MacVolumeSession::AttachImage` calls `tessaport::AttachImage` directly. `MayHoldHfsVolume` does the same for its read-only probe. Both read only the data fork. An NDIF image stored as a Macintosh file keeps its block map in the resource fork, so the probe fails on it, and so does the real attach. The command-line side is moving to `AttachImageWithForks` through a small wrapper that passes the `--image-rsrc` path. I want the session to go through that same helper, so it finds forks the same way and does not keep its own separate logic.

The session has no way to name a resource fork file, so I pass an empty fork path and let the helper find the fork itself. I suspect it looks at the native fork or an AppleDouble sibling, but I still need to check. The probe keeps `readOnly` true, and the real attach passes false explicitly where before it took the default of false. I also need the `transfer/image_forks.h` include. A test should attach an NDIF image with a resource fork through the session. It should show that `MayHoldHfsVolume` no longer turns it away and that the attach fills in a unit, while plain images still attach as they did.